Tests that drive the editor through a recording front end cannot see help pages. The front-end interface is gaining a virtual hook for showing a page of a compiled help file. The recording front end should capture each page's file, topic and HTML so tests can check what help was opened.

The recording front end in the test support code keeps what the editor sends it: dialogs in dialogs_, tips in tips_, message boxes in boxes_, and answers queued in dialogAnswers_. The base EditorFrontEnd is gaining a virtual showHelp(chmFile, topic, html). By default it prints the topic and the page's text through print, and PendingInputFrontEnd forwards it to the inner front end. If I leave the recorder alone, help falls through to that default. A test could then only search printed text, and it would lose the file name and the raw HTML.

So I'm overriding showHelp the same way showTip is handled. Each call becomes a small HelpPage record holding file, topic and html, copied into std::string because the views may not outlive the call. Records go in call order in helpPages_, with a helpPages() accessor. The override does not print, so a test should check both that the page was recorded with the right file and topic and that nothing was printed for it.